This integration suite for the timing window repeats checks that belong to narrower suites. It counts the menu bar's entries and looks for "Gara" at one position. It re-tests which lanes a heat takes and false starts by key, the start dialog's bound on the random wait, and several text helpers. When one of those details changes, several suites fail for a single cause, and the failures here say little. Each test here should check only what this suite covers: the window, dialogs and texts working together. Each detail should be checked in one place.

Today vistaSullaFinestraDeiTempi tests much more than the race view on the timing window. It reads w.menuBar()->actions() and requires exactly five entries with the fourth titled "Gara". After F6 it checks corsieInUso() against {0, 1, 3} and that lane 3 (index 2) is not in use. During the lights it presses the 4 key on the focused widget and expects a "falsa partenza, corsia 4" announcement with no lap counted for that lane. The menu check is the most fragile: adding any menu or moving "Gara" breaks a test that is about the race panel.

The other checks are duplicates of a similar kind. Lane assignment with a switched-off lane is race control's logic. The false start by key preview concerns race control and the evening flow. The "4" case in impostazioniDellaPartenza, with its message about the 0 to 60 second wait and the minimum not exceeding the maximum, is a rule of the start procedure, and the dialog only passes it on. In testiDellaGara, the empty testoSanzioni, testoGiri, statoManche for a neutralized heat and leggiNumero on "+1,5" are checks on single helpers and on states the views already show.

I could fix only the menu check, for example by searching for "Gara" instead of using its index. That leaves the other duplicates, which break together in the same way. I prefer to trim each test to its own subject and update the comment above it. The comment should say what the test still covers and point to the suite that owns the rest: lanes and false starts to race control and the evening suites, the start limits to the start procedure suite, and states to the views' own suites. Before I rely on those comments, I still need to confirm that each of those suites really checks the case I am dropping. If one does not, the check should move there rather than disappear.

What stays has to still work without the removed steps. The F6 step keeps the "In griglia: manche 1 di 5" title and the prossimi[2] text for lane 4. That text still shows the switched-off lane through the displayed name, without a direct call to corsieInUso. After the false start is gone, the lights go straight from two lit to the clock at 110 and InCorso. That sequence must hold without the keypress in between. For the dialog, the non-numeric "tanto" case with its message stays, and so does the accepted 0.25 minimum. These are the dialog's own responsibilities. testiDellaGara keeps one example per text family, and leggiNumero still rejects "inf".

With the menu check gone, QAction and QMenuBar are no longer needed in the includes, so those two go. I should check whether QSignalSpy is still used elsewhere in the file before I touch its include. The related tests change in the same spirit. The settings store test drops its comparison of percorso(), and the reset prompt test stops checking the title and icon and keeps the buttons and default.

Afterward the suite should pin down the panel and next-up label staying hidden without an event, F6 and F5 driving the phases to Pronta and Partenza, and the clock to InCorso. It should also pin down the light count and "VIA!", the live page following along, the dialog refusing non-numbers, and one formatted value per helper. Cosmetic or internal details belong to the suites that own them.